The code in the SQL service and its tests does not match what the project's formatter produces. Trailing comments are spaced unevenly, one include list is out of order, continuation lines sit one column off, and some lines are wrapped where they would fit. A formatter check therefore flags these files, and every real change picks up unrelated noise. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the AppendJsonString test, the later entries in the list of cases carry a trailing comment that describes the byte pattern: C1 controls, overlong, surrogate, above U+10FFFF and so on. Those comments are padded out to a column well past the longest literal. The formatter aligns trailing comments two spaces after the longest entry in the run, and the longest entry here is "\xE2\x82x\xE2\x82\xAC". I am pulling the comments left to that column. The strings stay byte for byte the same, and so does the loop that compares written(text) with libraryText(text). The test asserts the same things as before.

The same cleanup covers the neighbouring files. In one, the kCheckEvery and overlong-lead comments get realigned. In another, <utility> moves into sorted position, and the open() parameter indent is shifted by one column. The kReportOnly table and a few wrapped concatenations and calls are re-flowed to the column limit. A blank line between the gtest and unistd includes is dropped. I am applying the formatter's output rather than hand-editing, so a later check passes cleanly. No test needs to change in what it checks. The existing tests should pass unchanged, and the formatter check should report nothing.